Today an image that has nodata pixels or non-finite samples (NaN or infinity) is refused outright, and the user has to mask or replace those samples first. Such pixels should be left out of the classification and labelled 0, "Unclassified", while the rest are still classified. The result pictures and report need to show which pixels were left out. Maps written as GeoTIFF also need proper pictures.

At present ResultPicturesInput carries the header, the band data and the front members, besides the seed and the parameters. The picture writer assumes bandData covers every pixel of the image and that each map is a raw byte file whose picture is "<map>.png". Once the input stage leaves out nodata and non-finite pixels, bandData holds only the searched pixels, in order. The writer then needs the per-pixel searched mask to line those samples up with the image grid. A span of bytes fits here, because it points into the mask kept with the run globals, probably leftOut->searched, without copying it. An empty span means nothing was left out, so the existing callers keep their behaviour.

I also add pixelsText so the report can say how many pixels were classified and which were left out. I add geoTiffMaps so the writer reads labels through the GeoTIFF reader and names each picture "<base>.png" instead of "foo.tif.png". The caller still needs a look so it fills in these fields. A test should check three things: left-out pixels are grey in the input picture, class 0 is transparent in the maps when the mask is non-empty, and the PNG names for GeoTIFF maps are right.